Several test files each carry their own copy of the same real-time polling helper. The copies differ only slightly, for example in poll interval and whether the timeout is configurable. This duplication invites drift. The wait-until-true logic should live in one place that every test uses, and each test should keep its current timing behaviour.

In this file, Eventually is a local template that takes a predicate and a timeout defaulting to 10s. It polls in real time every 10ms, because the installer is a real process. Other test files hold near-identical helpers that poll every 1ms with a fixed ten-second deadline, and one of them wraps the same loop as Within. Since the shared timing header already gathers test timing concerns, it is the natural home for a single Eventually that takes a timeout and a poll interval. Its defaults are ten seconds and 1ms, which match most of the copies.

Here I can't simply pull in the shared name with a using-declaration, because this file wants the slower 10ms cadence. So I keep a thin local Eventually that forwards to support::Eventually and passes 10ms explicitly. Its timeout still defaults to 10s, so existing call sites compile unchanged. Changing it from a template to a std::function parameter is fine, because callers pass lambdas. I need to include Timing.h. The polling semantics stay the same: the predicate is checked first, and the result is false only once the deadline has passed.